The order form has nowhere to record who owns the grave, even though the grave owner is the person who has to sign the cemetery's memorial permit application. Nothing on the order shows whether that permit has been applied for, applied for, granted or refused. An order for a new memorial can also be marked complete with no permit at all. We want three things. The order should keep its grave owner, with an easy way to say the customer is the owner. The order should show the permit's state and let staff record it. Completing an order without a permit should ask first.

At present the order form tests cover completion: a paid order asks "Order N Complete?", and confirming clears IsActive and sets the Balance to 0. Nothing in that flow looks at the grave or the cemetery. The order header has no owner fields, and no permit is stored anywhere. A memorial can therefore go into a cemetery with nothing to remind staff that the burial authority must approve it first. This gap is the need. The schema work goes with it: owner columns on the order header, a Permits.db table with at most one row per order and a status word, and PermitWeeks and PermitValidMonths on Locations.

I put the owner fields on the order header rather than in a table of their own. Each order has one owner. The owner is read and printed with the order and should be deleted with it, and the permit application report can take the owner from the header it already reads. The permit is different. It has a life of its own, with an authority, an applied date, an expected date, a reference and a fee. Several views read it, including the job board's new Permit column and the work sheet. So the permit gets its own table, keyed by OrderNo.

On the form, staff need a "Grave owner" page with a customer-is-owner tick, and a "Permit" button with a badge giving the state. The tick should copy the customer's name and post code. It also has to keep following the customer afterwards. If the name is edited after the tick, the stored owner must take the new name and not keep the old copy. I think the simplest way is to resolve this when the order is saved, not only when the box is clicked. The button opens a modal permit window with a status combo, an applied-on date, a reference and a Done button. Choosing "applied" should fill in the applied-on date with today's date. The permit's fee should probably default from the order's CemFee.

Edge cases follow from the statuses. An order with a stone at a cemetery but no permit row should read "To apply". An order with no cemetery work should need no permit at all. At completion, the extra question should come only when the permit has not been granted. In that case it should name the permit in its title and text. Answering no should leave the order active. The exact wording for statuses other than "to apply" still needs deciding against the permit rules.

The new test file imports are QComboBox, for driving the status combo, and the catalogue header, for opening Permits.db through tableDef.

The first test adds NORTH ROAD and an order for a black granite stone there with CemFee 25. It checks that the badge reads "To apply". It ticks the owner box and checks that the owner name becomes the customer's name. It types "Daughter" as the relation and then renames the customer. In the modal, it picks status index 2 ("applied"), records the applied-on text, sets the reference NR/77 and clicks Done. The badge should then read "Applied", and the applied-on date should equal the test clock's today, 01/03/2024. After exit, the stored header should hold the new customer name, the post code and the relation. The Permits row should say "applied", with reference NR/77 and fee 25. The second test takes a fully paid stone order with no permit, answers yes to completion and then no. It checks the title "Permit Not Granted", the exact content line, and that IsActive is still set.